The reader benchmark always deletes its scratch directory when it finishes. That leaves nothing to inspect when the timings look wrong. I want an optional trailing argument that leaves the generated files of the last size on disk and reports where they are, so I can examine them or rerun the reader on them.

At the end of main the benchmark calls std::filesystem::remove_all(dir) with no condition, after each size's rows file has already been removed. So once a run ends, the header, echo and appended records it built are gone. The usage line takes up to three positional arguments: largest steps, repeats, and the other zeview. A keep switch fits most simply as a fourth positional word. That matches how the existing arguments are read and needs no flag parsing. It also only makes sense after the others, because the loop that builds the sizes runs to completion first.

I check argc > 4 before reading argv[4] and compare it as a string_view to "keep". Any other word keeps today's cleanup. When the files are kept I print the directory with zeview::core::write so the user can find it. I also update the usage comment to list the new word.

A test should pin down that omitting it still removes dir, and that "keep" leaves the directory in place. The directory holds only the files of the last size, because the rows are removed per size.